Path editing has no undo. Opening a flight path, trimming to the selected sample, finding a loop point, making the end match the start, deleting or clearing a path, generating one, and changing a path's vehicle settings all change the document with no way back. One wrong click loses work unless the user reloads the file. Every one of these edits should be undoable and redoable, from the GUI and through new --undo and --redo command-line steps. Undoing all the way back should also clear the "modified" state, so the document no longer asks to be saved.

Today each command changes the document in place. OnFindLoopPoint clears the segments over the old range and overwrites the path's first and last sample. It then copies the start's position onto the end, calls SetModifiedFlag and RecalcExtents. OnMakeEndMatchStart overwrites the last sample's position and heading. TrimAtSelectedSample narrows every path that contains the selected sample. ReadFlightPath appends samples through AppendPath. The CLI vehicle-setting steps store straight into m_paths. Nothing remembers the prior state, so there is nothing to undo. The modified state is a bare flag that ResetToNew sets to false, with nothing to bring it back to false later.

My approach is one chokepoint. Every change becomes a DocumentEdit object, and Perform pushes it onto a history held by the document. Range changes, per-sample position overrides, appending a path and settings replacement each get an edit type: PathRangeEdit, AppendPathEdit and PathSettingsEdit. OnUndo and OnRedo step through that history. A single EditApplied then redoes the follow-up work the commands each did before. It calls ClearContents when no paths remain, otherwise RecalcExtents, and then ShowCurrentPath and UpdateAllViews. The alternative the code suggests is to snapshot m_samples and m_paths before each command. That is simpler, but it copies every sample on every trim. Small edits that record only what they touch cost far less. Each edit also owns its own inverse, so segment clearing moves into the edit, and ClearSegments and AppendPath leave the document.

Being modified should become a question put to the history, not a flag. Then ResetToNew clears the history, and undoing back to the saved point leaves IsModified false again. I still need to check how saving records that point in the history.

There are edge cases. Find Loop Point must keep the end's own heading while taking the start's position, but Make End Match Start takes the heading as well. The old segments of the range must come back on undo, because a trim clears segments that may reach past the new range. A trim that lands exactly on a path's own end changes nothing, so it must add no range for that path. A declined prompt must leave the history untouched. Deleting the last path must, on undo, rebuild a document that ClearContents had emptied. Running out of memory while appending must still leave the document as it was, with ReadFlightPath's bad_alloc message. Undo or Redo with nothing to do must be a no-op.

Beyond the document and commands, the CLI vehicle steps now build a settings copy and Perform it. --undo and --redo join StepKinds. The GUI probably needs menu entries wired to OnUndo and OnRedo too, which I still have to check.

For tests, each row of the existing command table should record a full state before and after. That state is the serialized bytes plus every sample's segment kind and end plus the modified mark. After the commands run, the test undoes until CanUndo is false and expects the before state, then redoes until CanRedo is false and expects the after state. A second test mixes commands at random, with a fixed seed, over three jittered 40-sample paths, for 200 steps. It randomizes the yes/no answer and the selected sample, and tracks the expected state at every history index. A real edit must advance the index by exactly one and drop any redo tail. A declined command, Undo or Redo must land exactly on the state recorded for the new index.